When a save runs into a port that is already closed, an item whose command was never written still counts as sent in the service record. Also, the report kept in a file or the service record still carries line noise and zero bytes. I want records that show only commands that actually went out, and a clean copy of the report text.

Right now SendCommandAndWait calls WriteCommand and throws away its bool. It only returns whether the reply arrived, so a caller can't tell "written but no acknowledgement" apart from "never written because the port was gone". The saver passes every item to t_noteSent as sent. I'm adding an optional out-parameter, wentOut, with a nullptr default so the other callers stay as they are. SaveItemValue can then end the save with Failed and leave out the record when nothing was written. A separate query function wouldn't work because the write result belongs to that one call. I also need to check the other SendCommandAndWait callers to see if any of them should look at wentOut.

For the kept report I'm adding ReceivedReport. It runs the raw reply text through KeptReportText, which drops zero bytes and cuts from the first known label to the closing OK line. ReceivedText stays the source for the parser and the log. Tests should cover two things. A write on a closed port sets wentOut to false and records nothing. Zero bytes and noise on either side of the labels are stripped, and the cut ends at an OK line that begins its own line.